The test in the LevelWon suite that checks a result page being taken away as it enters (AResultPageTakenAwayAsItEntersLeadsOnAsItsContinue) is hard to read. Several lines run far past the project's usual line width. The same "how many pages failed" expression is written out twice, once for the expected log count and once for the number of failed-save notices to take. The expected loader message is packed inline into a long assertion. Please tidy the test so it fits the width limit and states the failure count once. Behaviour and assertions must stay exactly as they are.

The test loops over rows that say whether the LevelWon page, the FeatureUnlocked page, or both plant a failing OnEnter script. For each row it writes the events and page scripts, preloads the level-won screen and clicks continue. It then checks the loader message, the screen transition, the profile tag, the mission play count, the count of "' is taken away: its script ui/" log lines, and the number of failed-save notices. The logic is correct. The problem is form: the SCOPED_TRACE call, the WriteFile call for ui/level-won.lua, the Messages() expectation and the CountLogged expectation all overrun the line width.

The sum of the two ternaries, won_fails and feature_fails, each counting 1 or 0, appears both in the CountLogged check and as the bound of the TakeFailedSaveNotice loop. Duplicated arithmetic like that can drift apart if one copy is edited later. So I'll compute it once into a local const int named failed and use it in both places. That makes the link between "pages taken away" and "notices owed" explicit. I'll also hoist the expected loader message string into a local named on, so the EXPECT_EQ against Messages() fits on one line.

I could move the failure count into the Row struct as a method. I prefer not to: the struct is a plain two-bool table used by aggregate initialisation, and a local in the loop body is smaller and keeps the arithmetic beside its two uses. For the over-long calls, breaking arguments onto aligned continuation lines matches how the feature-unlocked WriteFile call is already wrapped. It also keeps each string concatenation visibly intact.

Nothing outside this test needs to change. The values compared must stay identical: the same message text, told plus the same failure count, the same loop bound. The test should then pass or fail exactly as before for all three rows. The failure count is 1, 1 and 2 for the rows in order, so each row still has to take exactly that many notices.